The client's end-to-end tests launch the built kestovan-ftp-cli and collect its exit status, stdout and stderr. Today that launcher exists twice: once in the FTP command tests and once, renamed, in the web command tests. Both copies carry the same binary path, the same one-minute wait, the same kill-on-timeout and the same crash handling. Any fix or tweak to how the client is run has to be made in both places and can drift between them. The client should be run one way, from one place, by every end-to-end test that needs it.

The web command test file defines a WebCliRun struct holding status, out and err, along with run_web_cli. That function starts the binary under KESTOVAN_BINARY_DIR at /src/cli/kestovan-ftp-cli with a QProcess and waits 60000 ms. If the wait runs out, it kills the process, waits again and returns with err set to "timed out" and status left at -1. Otherwise it sets status to the exit code on a normal exit and to -1 on a crash, then reads both output streams into std::strings. The FTP CLI test file has the very same code under the names CliRun and run_cli. The only difference between the copies is the name.

I am moving this into the test support area next to the server helpers, as cli_process.h in namespace kestovan::test. That is where http_servers.h, test_files.h and the FTP server wrappers already live and where both test files already include from. The header declares CliRun, with a comment that status is -1 on a crash or timeout, and run_cli, with a comment that it waits up to a minute. The body moves into a matching source file that keeps the same QProcess logic, so the tests see no change in behaviour. That source file probably has to be added to whatever test support library these helpers are built into, and it still needs KESTOVAN_BINARY_DIR defined where it is compiled. I need to check the build setup for both.

I could instead make the helper header-only with an inline function, which would spare the build change. I prefer a declaration plus a source file. It keeps QProcess and the binary-path macro out of every test that includes the header, and it matches how a real support unit is laid out. I am keeping the FTP file's names, CliRun and run_cli, rather than the web file's. They describe the client in general, and the FTP file already uses them, so it only loses its local definitions and gains using declarations.

In the web test file the QProcess include goes away and using test::CliRun and using test::run_cli take its place. Every WebCliRun and run_web_cli becomes CliRun and run_cli. That covers the links test, both calls in the fetch test and the tinyproxy fetch, where the wrapped argument line gets re-aligned. The q helper and the assertions stay exactly as they are. That includes the saved-bytes message, the 404 message on stderr and exit status 1.

No new test is needed, because the existing ones are the check. Every web CLI test and every FTP CLI test should pass unchanged through the shared runner. In particular, the exact stdout and stderr comparisons should still hold, which shows the streams are read the same way. A hang should still come back as status -1 with "timed out", so a failure shows up clearly instead of blocking the suite.